The editor tests decide whether autosave is busy or idle by asking the native model, through calls like autoguardado().guardando() and docPendiente(). They should instead judge it from what the page actually shows the user, so the checks stay true to what users see.

Today the tests reach into the model to learn the autosave's state. One agent test waits on !modelo_->autoguardado().guardando(), and another asserts !docPendiente(). That ties the tests to internals, when what matters is what the page reports. The page already receives "estado" calls carrying a "guardado" text. An upload is under way while that text ends with «guardando…». A change is waiting while it reads «cambios sin guardar». Any other text means calm. So I declare two helpers in this shared test header that take the last estado json, with null meaning none yet. The test fixture can then wrap them as subiendo() and autoguardadoEnCalma().

A closed editor has no page, so for that case the tests fall back to EditorModelo::porGuardar. Reading the page runs the main loop, and the autosave may move on while it does. Any wait that also reads native state should therefore read that state first. The helpers must treat a missing or non-object estado as empty text, which counts as calm. Tests should pin that a failed upload ends calm and that a parked editor that closes leaves nothing to upload.